The whole-image decode case in the benchmark reads the file itself and calls the raw picture decoder. It does not follow the path the app uses to load previews, so its timings and pass/fail results can differ from real loading. It should exercise the real preview-loading route instead.

Right now DecodeWhole opens the file with an ifstream, copies it into a string, and passes those bytes to DecodePicture along with w and h out-parameters. The timer covers only the decode call, not the file read. So this case measures something narrower than what a user actually goes through when a preview is loaded from a path. Any logic that LoadPreview runs on the path is probably skipped here.

I want to call LoadPreview(image, path) directly and take the dimensions from image.width and image.height after it returns. The timer will then include the file read, so the numbers will probably shift and should not be compared with older runs. The ok and outcome logic stays the same. If decoding fails, I still need to check that the width and height on the PreviewImage are something sensible to read. A test should confirm that a known file decodes to the expected size and that a corrupt file is reported as "refused".